Tab expansion is written out more than once. ExpandTabs has its own hand-rolled loop, and the editor has two near-identical functions, ColumnForDisplay and ColumnNearDisplay, that map a display column back to a byte column. Because the copies can drift apart, the editor, the line store and printing could stop agreeing cell for cell. Each behaviour should live in one place. Expansion should be able to start partway along a line, so a fragment that does not begin at cell 0 is expanded correctly. The low-level UTF-8 decoding belongs with the platform UTF-8 code, not in this header.

Right now ExpandTabs walks the text itself from column 0. Each tab advances to NextTabStop and pads with spaces, and every other character is copied using CharCellsAt's byte length and cell count. Callers that hold only part of a line, such as a span that starts mid-line, cannot reuse this, because the starting cell is hard-wired to 0. I am moving the loop into a header-level AppendExpanded(out, text, cell, tabWidth) that appends to a caller's string from a given starting cell, and ExpandTabs becomes a thin wrapper that passes 0. Appending rather than returning lets callers build one string from several pieces without extra copies.

In the editor, ColumnForDisplay and ColumnNearDisplay differ only in how they treat a cell that falls inside a tab or a wide character. ColumnForDisplay lands after it unless the cell is its first one. ColumnNearDisplay takes the nearer edge, and the left edge on a tie. I am folding both into ColumnAtDisplay with a `nearest` flag and keeping the two old names as wrappers. DecodeCharAt and CellWidthOf move under platform/Utf8.h, so I have to check that every caller still resolves them through the new include. Tests should pin down expansion that starts at a non-zero cell, that is, a tab right after that cell, and both rounding modes at a tie.